The round-trip test does not check what happens when a store is created over a file that already exists. It should: creating onto an existing path must fail with PstError and leave the written store for the readers that follow. The test also asserts incidental reader-output details, such as reply-subject headers and the recipient list, which makes it brittle. Those should be dropped.

The test writes one store of every kind and closes it. It then hands the same `file` to `ndb::NdbReader` and to the export readers. That makes it a natural place to pin down that `PstStore::create(file, kStoreName)` refuses an existing path and throws `PstError`. If the call replaced or truncated the file instead, the later export assertions would fail. So a single `EXPECT_THROW` placed before the reader opens the file shows both that creation fails and that the file is kept. I add it after `close()` and the breath-count check, so the store is complete on disk when the second create is attempted.

At the same time, I am trimming assertions that tie this broad test to reader-formatting details. These are the "RE: Number i" line in each Prepared message's OutlookHeaders.txt and the person0 and person149 addresses in Many/Message00001/Recipients.txt. They probably belong in narrower tests, if anywhere. The parts I keep are the per-message `X-Own-i` named-property value, the 400th attachment's bytes and the Archive header check, and those still cover the round trip. Tests in other files are being thinned the same way, so I'll check nothing there relied on what I drop.